Across the codebase, single characters are written as one-character string literals. They are assigned to strings, appended to them, or concatenated into temporaries, for example `out = "/"` and `name += "." + std::string(extension)`. That builds needless temporaries and reads inconsistently. Use character literals and direct appends instead, with identical output.

In this file, `validate_prepared_path` falls back to `out = "/"` when the rooted path collapses to nothing. `find_free_path` builds the numbered candidate name and, when `dot` is not `npos`, appends `"." + std::string(extension)`. That expression allocates a string copy of the extension, then inserts the dot at the front of that copy, and only then appends. The fix is to assign the char `'/'` and to append `'.'` and then `extension` in two separate `+=` steps. `std::string::operator+=` takes a `string_view`-like argument, assuming `extension` is a string_view. Because of that, the copy disappears and the result stays byte-for-byte the same.

I prefer two appends over keeping the concatenation, since the whole point is to avoid the intermediate. Other files get the same treatment for `"."` fallbacks, the `" " +` join, and inserting `'/'`. Tests should confirm that an empty rooted path still yields "/". They should also confirm that a collision on "file.txt" produces "file (1).txt", and that a name without a dot gets no extension.